The chart launch and the MT5 launch each carry their own copy of the archive-validation step: they announce the "validating_archive" progress phase, then build and run the preparation job from the session services. The two copies can drift apart. Both launches should share one archive step that behaves the same in each.

Right now launch_chart_session and launch_mt5_session each do the same three things. They call emit_launch_progress with "validating_archive" and "Validating launch archive". They fill a PrepareEnvironment from the services' workspace_dir, fx_table and err_line. Then they start prepare_launch_job. The only real differences are the target constant and the PrepareRequest fields: chart_mode, and whether the start and end come from params or from the protocol request. So I'll add a coroutine to the launch header that takes the services, the request id, the target and a ready PrepareRequest. It emits the phase, builds the environment and awaits the job. Callers keep building their own PrepareRequest, because that is where they differ.

The header now needs launch_services.hpp. It takes the services by const reference, so the caller has to keep them alive until the await finishes. I'll note that in the doc comment. Each call site still does co_await on the task it gets back and still handles failure as before. A test should check that each target emits the phase before preparation starts, and that the environment comes from the services that were passed in.